When rhythmgraft writes a grafted score, it first serializes the whole document into one in-memory string and only then writes that string to disk. With a large score this doubles the memory the tool needs, because the parsed document and its full text copy are held at once, and big scores can run out of memory on the last step. The score should be written out as it is produced, without a full text copy. The all-or-nothing behaviour across the score and the optional before/after pictures must stay as it is.

Today `Graft` builds a vector of target/string pairs. It fills the first pair's string through `ScoreFileBytes`, which turns the whole `pugi::xml_document` into bytes in memory. If pictures are wanted, it resizes the vector to three and has `RenderPictures` fill the other two strings. `WriteTogether` then stages every file beside its name before any of them replaces the old one. The score's string is the costly part: it is a second full copy of a document we are already holding.

My plan is to make each entry's contents something that can write itself into a byte sink. The score's entry becomes a callback that calls `WriteScore` with `options.output`, the document, the sink and a failure string. The pictures are small PNGs, so they keep being rendered into two local strings and are wrapped with `Holding`. `WriteTogether` changes its parameter type to match. I keep the staging scheme: staging already writes to a side file, so streaming into it loses nothing, and a write failure still leaves every old file in place. The document type becomes the project's `ScoreDocument`, and `RenderPictures` is changed to take that type. `before` is still a serialized string when pictures are wanted. That copy is only made in the pictures case, and rendering needs it anyway.

A failure inside `WriteScore` now surfaces during staging instead of before it. The old path reported a separate `BadInput` exit for a score that failed to serialize, so that exit code probably needs a look. Tests should check three things. The streamed score is byte-identical to what `ScoreFileBytes` gave, including CRs written as `&#13;` and compressed .mxl output. A failure writing the score leaves the score and both pictures untouched. With pictures requested, all three files appear.